When camsteer_replay is started under nohup and then receives SIGHUP while the ball is holding Up and Left, the program should keep running with those keys still held. At present nothing in the test suite checks this. A program that resets signal dispositions when it installs its own handlers could end on the hangup, or release or strand keys, even though the user asked for hangups to be ignored. I want the exit-path tests to cover this case too. After a later SIGTERM, the run must still end with code 128+SIGTERM and leave no key down in the X server.

The parameterised ExitPaths test starts the replay program with startReplay on a clip where Up and Left are held. It then ends or stops the run in one of three ways: a plain signal, a terminal stop followed by continue and SIGTERM, or destroying the main window. Afterwards it checks that no steering key is left down and that the exit code matches the ExitPath entry. None of these paths covers a signal that the parent has set to ignored before exec. If the program installs handlers for SIGHUP without first checking whether SIGHUP was inherited as ignored, it will quit on a hangup even though the user ran it under nohup.

I plan to add a fourth Way for this and launch the program through nohup instead of startReplay. That means building a Process from a Launch whose program is "nohup", with programPath("camsteer_replay"), sampleBlue() and the clip as arguments, the same env() and sourcePath(""), and dir_ as the working directory. I assume this matches what startReplay does internally, and that needs a check so the two launches differ only in nohup. Launching through nohup keeps the test honest: the ignored disposition is inherited the way a real user would get it, instead of coming from a test-only hook in the program.

For this way, the test sends SIGHUP, waits 300 milliseconds, and expects the program to still be running with Up and Left still reported down. If either is false, it reports that SIGHUP was not ignored. It then sends SIGTERM and falls into the shared checks. The new ExitPath entry names SIGHUP and expects exit code 128 + SIGTERM, the same as TerminalStop, since SIGTERM is what ends the run. The fourth field is false for both entries. I am not sure what that field does, so I should read the ExitPath struct before relying on the shared checks.

A fixed sleep does not prove the signal was ignored, but a short window is enough to catch an immediate exit or a key release. One assumption needs care: signalling the process assumes nohup has already exec'd into camsteer_replay. The steps earlier in the test, which probably wait for Up and Left to be down, should make sure of that. On the program side, signal setup probably has to leave any inherited SIG_IGN for SIGHUP in place.